A document can tell only one party about changes. Views of the same document share that single callback through a global table and pull the changed area out themselves. That is fragile, and it gives nothing to a second, non-view listener. Editing one figure inside a block currently re-indexes and redraws the whole drawing. Bulk operations such as exploding, purging or loading a block send a separate notification for every figure. Every interested party should get its own notification, with the changed area, once per operation. Block edits should touch only the references affected. There should also be a way to delete, take out and put back many figures as one change.

Today `Document` holds one `std::function<void()>` in `m_changeHook`, and `notify()` just calls it. Views get around this with a static hub: the first view of a document installs the hook, and the hook fans out to every registered view. The hub then calls `takeDirtyArea` once and hands the area to each view to repaint. The notification carries no payload, so a content change and a display-only change look the same. Every setter fires at once, so `Explode`, `Purge`, `CopyBlockFrom` and `LoadFileAsBlock` emit one notification per figure they add or remove.

I want a real multi-listener signal. `connectChange` will return a move-only connection holding a weak pointer to a slot, and the document's list owns that slot. Disconnecting marks the slot inactive and erases it. The document's destructor marks every slot inactive and clears its document pointer, so a connection can safely outlive the document. While emitting, I iterate over a copy of the listener list. The shared pointers keep the slots alive, and the active flag skips anyone who left mid-round. I raise `m_batchDepth` around the calls, so a listener that edits the document queues a new round instead of recursing; the `while (m_changePending)` loop then delivers it. Each notification becomes a `DocumentChange` with an area, a `hasArea` flag (a horizontal line's zero-height box still counts), `all`, and `content`. `notify(bool content)` records the kind of change. `beginChange`/`endChange` and a scoped batch collapse bulk edits into one notification, and an unbalanced `endChange` does nothing. With no listeners, the dirty area keeps accumulating so `takeDirtyArea` still works. A first listener clears whatever had accumulated before it connected.

The block problem comes from `blockChanged()`: it sets both `m_indexAll` and `m_dirtyAll`, so any edit inside any block throws away the whole spatial index and repaints everything. I will keep that no-argument form for changes to the block table itself, such as adding, renaming or deleting a block. It will now only flag that every reference needs resolving. Edits to a figure in a block go through a new overload that records the block's lower-cased name. To make that cheap, I maintain a reverse map from block name to the insert figures that reference it, updated in `figureAdded`, `figureRemoved` and `figureChanged`; a content change may retarget a reference to another block. `flushIndex` resolves the pending names transitively. A reference that lives inside another block pushes that block's name, and a top-level reference invalidates its box and is queued for re-indexing. A seen set ends cycles from self-nesting blocks. When a full re-index happens, the map is simply rebuilt. `New()` and `swapContents` clear the map and pending names, because they force a full re-index anyway.

In `emitChange`, `all` must also be true while `m_indexAll` is set, because there are no old indexed boxes to compare against. Otherwise I flush the index first, so the area includes both the old and new boxes. I am also dropping the sort, unique and `meets` filtering in `FiguresIn`, on the assumption that the index query now returns each figure once with its box meeting the area. That assumption needs checking against the spatial index code. The view needs rework as well: the hub goes away, and each view connects itself and keeps the connection as a member.

For bulk operations, `DeleteFigures` groups the figures by owning list, skips figures from other documents, and runs one `TakeMany` per list inside a batch. `TakeFigures` and `InsertFigures` expose the figure list's bulk take and insert so that undo can restore positions and handles.

Tests should check several things. Two listeners each get exactly one notification per batch, with the correct area. A listener that disconnects another during emit stops that other listener from being called. A connection that outlives its document disconnects cleanly. Moving a figure in a nested block updates the box a top-level reference gets when picked. Retargeting a reference to another block is tracked. `DeleteFigures` across the figure list and blocks reports the right count as one change.